The bare-SQLite benchmark keeps its own private routine for binding statement parameters. It duplicates binding logic that already exists elsewhere in the project, so the two copies can drift apart and the baseline could end up binding values differently from the code it is compared against. The benchmark should bind parameters through the project's shared binding code.

BM_Bare prepares the same statement text that BM_Core runs, then binds the parameters with a file-local bind(). That function walks the params and switches on the Value variant: text is bound with SQLITE_TRANSIENT, int64_t and double with their matching binders, and anything else becomes NULL. The comparison only means something if the baseline binds exactly as the library does. A hand-copied version risks diverging, for example on the text copy mode or on a newly supported value type. StepAllRows is already a shared helper that this benchmark calls, so binding should go the same way.

I drop the local bind() and call BindParams(st, q.params) instead. I still need to check that BindParams is reachable from this file, through a header or a declaration, and that it takes a sqlite3_stmt* and a vector of shop::Param. I also need to check that it handles the same value types and the same 1-based positions, so that results and the rows counter stay the same. A quick check is that BM_Bare and BM_Core report equal rows counts for each statement.